Firefox proxy detection sometimes reads settings from the wrong profile. Newer Firefox releases record which profile each installation uses in installs.ini, next to profiles.ini. profiles.ini then may carry no install section, or a stale Default=1 mark. Today only profiles.ini is consulted, so we fall back to the marked or the last listed profile, and the proxy settings we report are not the ones the user's Firefox uses. When profiles.ini does not name the installation's profile, installs.ini should decide. A missing or unreadable installs.ini should leave today's choice unchanged.

ChooseFirefoxProfile parses profiles_ini line by line into Section records. It skips blanks and comments, starts a section at each bracketed line, and splits key=value with TrimTabsSpaces. Profile sections collect Path, IsRelative and Default. The other branch fills install_default, which probably comes from the Install sections. The chooser then remembers the last usable profile and the first one marked default. If it has an installed default path, it looks for the profile with that path. FindFirefoxPrefsJs reads profiles.ini from each data folder with a size bound and joins the chosen path into a prefs.js path.

The gap is that the installation's profile is only looked for in profiles.ini. Firefox also writes installs.ini, whose sections are named by a bare hash and carry a Default key naming the profile path. When profiles.ini lacks that information, we choose by the Default=1 mark or by position, and that can be the wrong profile.

installs.ini has the same ini shape, so I want to reuse the parser and not write a second one. I will pull the line loop out of ChooseFirefoxProfile into a helper that returns the sections. It takes a flag saying the text is installs.ini. The section names there cannot be recognised by prefix the way "Profile" sections are, so with the flag set every section is treated as an installation and only Default is kept. ChooseFirefoxProfile gains a second string_view for the installs text. It consults that text only when profiles.ini gave no installed default, so an Install section in profiles.ini still wins. From installs.ini I take the first section with a non-empty Default. Machines with several installs may have several sections, but the caller gives no installation hash to match against, so taking the first is the simplest rule that helps.

In FindFirefoxPrefsJs the installs.ini file is optional. I check that it exists and read it with the same kMaxProfilesIniBytes bound. A missing file or a failed read becomes an empty string rather than aborting. This differs from profiles.ini, where a failed read returns nullopt, because installs.ini only refines the choice. An empty installs text yields no sections, so behaviour then matches today's. If the Default from installs.ini matches no profile path, the existing fallback to the marked or last profile probably still applies, but I should confirm that the code after the match loop does that.

Tests should pin four cases. First, a profiles.ini without install sections plus an installs.ini whose Default names a profile that is neither marked nor last; that profile must be chosen. Second, an Install Default in profiles.ini must win over installs.ini. Third, an empty installs text must keep the marked or last choice. Fourth, comments and blank lines in installs.ini must be ignored. Every existing caller of ChooseFirefoxProfile has to pass the new argument, so the existing tests need updating too.